When the Redis server behind the Redis variable store goes away, for example because it is restarted or killed, the next pipelined write can kill the whole program with SIGPIPE instead of failing as an ordinary error of that call. A store should survive its server disappearing and coming back. The failed write should come back to the caller as an error, and the program should keep running. The program's own signal handling must stay as the program configured it, and other threads must not be affected.

Pipeline calls EnsureConnected and then hands each command to hiredis, which writes to the socket with write(2). If the peer has closed the connection, the kernel raises SIGPIPE on the writing thread. The default action ends the process, so a vanished server takes the host program down before hiredis can report anything. Command and any other path that writes should probably get the same protection, and I still need to check where else hiredis writes from.

I could set SIGPIPE to SIG_IGN process-wide, but that changes a setting that belongs to the program embedding the store. MSG_NOSIGNAL isn't available to me either, because hiredis owns the write call. So I block SIGPIPE on the current thread only, for the length of the call, with a scoped guard in the anonymous namespace. A pending SIGPIPE is not delivered while it is blocked. On exit, if one became pending during the guard and none was pending before it, I consume it with a zero-timeout sigtimedwait and then restore the old mask. That way no stray signal fires once the mask is back. If SIGPIPE was already pending when the guard started, I leave it alone, because it belongs to someone else. The guard is non-copyable because it holds mask state.

The test side is a new store-contract test that runs memory, SQLite and Redis through one suite, with a Redis test server it can stop and restart. The case to pin down is this: stop the server, issue a pipelined write, and check that the process survives and the call reports an error. Then restart the server and check that the store reconnects and reads and writes normally.